The per-class registration record in the Python binding layer is called ClassSpec, and every class exposes it as PyClass<T>::spec. This is easy to confuse with CPython's PyType_Spec, the type_spec that lazy_type builds from it, and the spec_name field inside it. I want the record and its static member renamed throughout, so that "spec" means only the CPython type spec. Behaviour should not change.

Today lazy_type takes a const ClassSpec& named spec, copies its slots, and builds a PyType_Spec named type_spec from spec.spec_name and spec.basicsize. So "spec" means our registration data, the CPython spec, and part of a field name, all within a few lines. type_for_instance has the same parameter name and uses spec.name in its failure message. The record itself holds name, spec_name, basicsize and a slots callable. I am renaming the struct to ClassDef and the parameters to def. I am keeping spec_name, because it really is the name passed into PyType_Spec, and keeping it makes the two concepts easier to tell apart.

The rename is across the header too: the struct, the lazy_type and type_for_instance declarations, type_of and wrap, the From<T> requires-clause that checks for PyClass<T>::def, the raise_cannot_convert calls, the TAMREL_PY_CLASS macro and its comment, and every per-class definition file (Feature, Fragments, Peptide, the databases, spectra, tolerances, the scorer). The requires-clause matters most. If it still names the old member, the by-value From<T> specialization quietly stops matching instead of failing to compile. A search-and-replace on "spec" could also hit unrelated text such as spec_id or the PyFeature repr string, so that needs a look. Tests should confirm that the module still builds, that class __module__ and __name__ are unchanged, that converting class instances by value still works, and that the type-creation failure message still names the class.